When another program opens the camera and begins streaming before the watcher has checked who holds the node, the stream start is missed and the profile is not restored. Right now any stream that is already running when the other program is first seen is assumed to be our own preview. That assumption fails when the other program is fast, for example a short capture run from a script. Such a start should be reported like any other. Our own preview streaming at that moment should still not count. There is also no way to see afterwards whether the open or the stream start was the thing that got missed.

At present, when `lookUpHolders` sees holders appear and there are streaming-interface files, it sets `m_streaming = streamRunning()` and starts the poll timer. Anything already running is recorded as the baseline, so `pollStream` only reports a later transition from stopped to running. The header comment states the reason: a stream running before the other program came is our preview. But inotify's IN_OPEN only schedules the lookup through a zero-interval timer, and the holder lookup reads /proc. A program can open the node, negotiate and start streaming, setting a non-zero alternate setting, within that window. The start then becomes the baseline and is never reported.

The question to answer at first sight is whether the running stream is ours. Holders already exclude our own pid, so that gives no signal about our preview. What does tell them apart is that a process streaming via mmap has the node's buffers mapped. So I add a `streamsHere` option next to `holders`. By default it scans /proc/self/maps for a line ending in a space followed by the encoded node path. Tests can inject their own. The baseline becomes `streamRunning() && streamsHere(path)`. I then call `pollStream()` right away instead of waiting one `pollInterval`, so an already-running foreign stream is reported at once. The own-preview case still works: the baseline is true, and a later stop and restart by the other program is reported as a start. If /proc/self/maps cannot be opened, the default returns false, which leans toward reporting. Matching on the line suffix means a path containing a space could in theory confuse it, but node paths like /dev/videoN don't have spaces.

For diagnostics I add a logging category, "corvane.v4l2.nodewatch", that defaults to warnings only. It logs the watch setup with its streaming files, each holder set, and each stream change. The integration test can switch on debug and tell a missed open from a missed stream start. The header comment needs rewording to describe the new rule.

Tests: the unit fixture gets an `oursStreaming` flag wired into `streamsHere`. The old "running before is not its start" test becomes one about our own preview. It sets the flag, expects no start, then clears the flag and expects a start after the stream stops and restarts. A new test pins down that a stream already running when the program is first seen yields exactly one start. Because `pollStream` now fires inside the lookup, the signal may be emitted before a `QSignalSpy::wait` begins. Those waits should therefore poll `started->isEmpty()` instead, including in the bulk-camera test.